The preview window can now save the flyer as .docx, .odt and PDF and can print it. Nothing yet checks the results against a real running office. Each saved file could be missing the flyer's text, a PDF could run to two pages or rely on fonts that are not embedded, and a printout could be stretched, cropped or shrunk. I want an end-to-end check of the sample flyer. Each of Save As's new formats should carry the flyer's wording. The PDF should be a single page with every font embedded. Printing should put that same page on paper, scaled evenly and looking like the PDF.

This test class already drives the sample flyer through the preview with a real office. It reads a saved flyer back through the office in readFlyer, and it collects the dialogs' messages with messageTexts. The preview's save button now offers Word 2007-365, OpenDocument and PDF filters alongside the old format. Its Print… action sends the page to a printer. None of that output is checked here. I'll add one test, sampleFlyerSavedInEveryFormatAndPrinted. It gives the preview a freshly started OfficeEngine, as the kept-ready office would be, and a qScopeGuard hands it back with setOfficeEngine(nullptr) whatever happens.

For each of the three filters I script the file name with Dialogs::setNextFileName and press PushButton6_Click. Each save must report exactly "Done.". I could read the files back through the office as readFlyer does. But then the office would be grading its own output, and a second conversion per format is slow. Instead, .docx and .odt are zip archives: I open them with libzip, take word/document.xml or content.xml, and strip every tag. The PDF goes through Poppler. It must load, it must have exactly one page, the page's text is simplified, and every font it lists must be embedded. All three texts must then contain the six sample phrases, ignoring case, with the file name and text in the failure message.

There are edge cases in the tag stripping. Word may split a phrase across runs, but removing the tags joins the pieces again. XML entities are not decoded, though, so the sample phrases must avoid characters like ampersands, and these six do. For the helpers, archivePartText returns an empty string when the archive does not open or the part is missing. pdfPage reports zero pages and returns an empty image for a PDF that does not load, so a broken file fails an assertion rather than crashing.

Printing is scripted with Dialogs::setNextPrintFile, so it writes a PDF. I trigger the print action as preview.actions().first(), because Form2 adds print before save. I still need to check that no earlier action is attached to the window. Printing must show no messages and produce one page. I render the printout and the saved PDF at 40 dots per inch in grey. The ink bounds are the pixels darker than grey 160, and the scale is the ratio of their widths. The heights must agree with that scale to within 2 pixels, so the scaling is even, and the scale must exceed 0.85, so the page is not shrunk much.

Then I re-render the saved PDF at that scale and compare the printout with it pixel by pixel, aligned on the ink's top-left corner. Two renderings place edges a pixel apart, so a printed pixel counts as alike if any pixel in the 3×3 neighbourhood of its place differs by less than 64 grey levels. The test requires more than 1000 ink pixels, so a blank page cannot pass, and fewer than one in twenty differing pixels.

The test needs QAction, Poppler's Qt 6 binding and libzip, so the test target has to link poppler-qt6 and libzip. The build files still need a look for that. The output lands under test::rootFolder() as "exported" plus an extension, and as printed.pdf.